The copy-format picker in the palette view only offers a fixed list of built-in templates. Users who want a different text format for copied colours have no way to define or change one from inside the app. They should be able to reach a format editor straight from that picker. Any palette view already on screen should pick up edited formats without being reopened. Picking the editor entry must not change which format the palette copies with, so the user's current choice stays in place. The menu-bar picked-colour copy should also use the edited list.

Today PaletteView copies the result of the global `::formats()` into its `formats` member once, in the constructor. It fills `m_picker` with one item per template, and the `activated` handler passes the index straight to `storeFormatIdx`. Nothing refreshes the list after construction. AppDelegate::storePickedColor also reads `formats()` directly and clamps the stored index itself. So even with user-editable formats in settings, a view that is already open would keep showing stale entries.

I'll source the list from a settings-level `CopyFormats::all()` and build the picker in one helper, `fillPicker`. It clears the combo under a QSignalBlocker, adds the formats, adds a separator, then adds an "Edit formats…" item with data -1, and reselects `selectedFormatIdx`. Putting the editor entry inside the combo keeps it next to what it changes, which is better than a separate button beside the picker. The catch is that the entry is not a format. In the activated handler, any index at or past `formats.size()` means "open the editor". When that happens I reset the combo to `selectedFormatIdx` with signals blocked, so nothing is stored, and then call `openFormatEditor`. The separator also sits past `formats.size()`, but it should not be selectable, so only the last entry reaches that branch. The editor gets a sample colour: the palette's first colour, or a fixed orange when the palette is empty.

To keep views live, I connect to a notifier's `formatsChanged` signal. The handler reloads `formats`, calls `fillPicker`, and calls `restoreFormatIdx`, which probably clamps the stored index in case the list got shorter. That function still needs a check for how it behaves when a format is removed. AppDelegate can switch to `CopyFormats::at`, which should do the bounds handling in one place. The header needs `openFormatEditor` and `fillPicker` declared.

For tests, the existing picker test should expect 8 items: the six built-in templates, a separator, then "Edit formats…" at index 7. The test should also check that activating the last entry leaves the stored format index unchanged. It should check that emitting `formatsChanged` rebuilds the picker while keeping a valid selection. The grid test that uses out-of-range format indices (6 and -1) should still copy nothing.